In layered Mimaki jobs printed through the white-ink driver, colour rows that are not buffered are written without being opened or closed as a colour section, so the printer gets a malformed job. The colour rows should form a properly opened and closed section ahead of the buffered layers.

When `m_pColourBuffer` is null, the colour rows go straight to the output as they arrive. Nothing opens them. `OpenLayerBuffers` only sets up the buffers and checks `nWhiteOrder`. `EmitLayerBuffers` computes the end string but only finishes the buffered layers. For layered profiles, the devparms `OutputStartString` and `OutputEndString` return 1 without writing anything, unless the driver prints the job as one section (the legacy base and MRLIII drivers). So under the white driver, each section must be written by the driver itself.

I'll make `OpenLayerBuffers` output `GetColorLayerStartString` when there is no colour buffer. It goes after the buffer-release failure path, so a failed setup writes nothing. `EmitLayerBuffers` will output the end string before finishing the buffered white and clear-coat layers. Both return 0 if `Output` fails. I should still check that `GetEndString` is the right close for a colour section.

A test should pin down two byte orders:
- No colour buffer: colour start, the colour rows, the end string, then the buffered layers.
- With a colour buffer: none of these extra strings.